The map's proximity cue and the player marker follow CJ only as often as a full refresh can run. A full refresh re-reads every collectible and the stats, and it may talk to the X server to find the game window again. That is too heavy to run at the fast pace the cue wants while he drives. We need a cheap way, between two full refreshes, to see where CJ is and what the camera and pause words say. It should cost a single memory call and no window lookup. When that cheap look cannot be trusted, a full refresh should take over.

Today GameLink::refresh clears the items and the situation, attaches, and scans. In scan, detectRelease reads the signatures, then the ped and its matrix or vehicle matrix, then the situation including stats, over several batches. Every tick therefore pays for the whole scan. I want scan to remember the way to him in m_chain: the signature address and value, the ped, and the matrix it resolved through. I only keep it when the ped read was whole and the matrix came from the vehicle when he is in one and from the ped otherwise. refresh marks the chain invalid first. refreshPlayer can then batch the signature check, the ped's words, the matrix and a stats-less SituationRead into one memory call. If the signature no longer matches, or the ped now points at another vehicle or matrix, it gives way and returns false, and the caller does a whole refresh.

Reattaching must not ask the X server each time. LinuxMemory gets a reattach that reuses the known window pid when the display is healthy and only falls back to attach otherwise. Above the link, LinkSource::readPlayer copies only the front item, the situation and whether the player is known. GameOrSaveSource refuses the quick read while showing a save. GameSession::refreshPlayer keeps the items, counts and trail of the newest snapshot. ProximityCue asks the clock for quick ticks with a slower rest interval for whole reads.

The test should pin down several things. A successful refreshPlayer costs exactly one memoryCalls and no windowLookups. CJ stays the front item. Most looks succeed while the demo drives. The quick looks actually track movement. Finally, after pausing and refreshing, a quick look agrees exactly with the refreshed position, so both paths read the same matrix.